The bar can end up out of sight. A floating bar saved on a second monitor that has since been unplugged or made smaller comes back at its old coordinates, off every screen. A docked bar always takes its corner on the primary monitor, even if it was docked on another one. A floating bar should come back fully on screen, moved in as little as possible. A docked bar should go back to its corner on the monitor it was saved on, or on the nearest one if that monitor is gone.

Right now CreateBarWindow handles a "Fixed" bar by setting x to work.left and y to work.top only for Left and Top, using the system work area. A floating bar gets its saved Left and Top unchecked. GetBarWorkArea finds the monitor with MonitorFromWindow, so the monitor a bar was saved on is never known. I want a geometry function that pulls a bar rectangle inside a work area, and a way to write and read the monitor rectangle in the configuration as "left,top,right,bottom". All of this belongs in the core geometry code so it can be tested without windows. FitTarget is not enough here. It only handles the right edge, and it gives up when the bar is wider than the work area.

PullInto clamps against the right and bottom edges first, then the left and top edges. A bar larger than the work area therefore ends with its left or top edge on the work area's, which keeps its caption reachable.

ParseMonitorRect has to be strict, because people edit the file by hand. It rejects spaces, a trailing comma, fewer than four numbers, a lone minus, more than six digits and a rectangle without area. On failure it must not touch its output. FormatMonitorRect fails with empty text when the buffer is too small.

The tests should cover several cases:
- a bar already inside stays put
- a bar one pixel over is moved back in
- bars far off in each direction come back along the shortest path
- a bar one pixel wider than the work area keeps its left end on the work area's left edge
- each bad string is rejected and leaves the rectangle unchanged
- "-1280,0,0,1024" is 14 characters, so a 14-byte buffer must fail and come back empty
- a negative rectangle survives a parse and format round trip exactly, which needs std::string